Grouped LZW compression only takes frames of 256 colours, so the frame differences a conversion produces, each with its own small colour table, are all encoded one at a time and lose the speed-up of being walked together. Those pixels are already known to be in range, because the caller built them. Callers that can vouch for their pixels should be able to have frames of fewer colours, with different code sizes, compressed in one group. Each frame's output must be byte-for-byte what the single-frame encoder writes. Interlaced frames and frames nobody vouches for should still be declined.

Today the `groups` predicate in `TFastLZWEncoder::CompressGroup` accepts a frame only when it has data, positive size, no interlace and `MaxColor >= 256`. The reason is that a byte pixel can never exceed a 256-entry table, while a frame with fewer colours would need each pixel checked against `MaxColor` before it can be used as a code. The grouped walk has no room for that check, so smaller frames make the whole group decline. In `TSkGIF::ReduceGroupDifferences`, though, every frame is a `TFrameDifference` whose pixels index `d.Colors`, a table the difference code built itself. The check would only repeat a guarantee that already holds.

One option is to add a per-pixel range check inside the group walk. That puts a compare and branch on every pixel for every caller, which cuts into the reason grouping exists. I prefer letting the caller state the guarantee: a `Checked` field on `TLZWFrame` that defaults to false, so every existing aggregate initialiser keeps today's behaviour. The predicate then accepts `MaxColor >= 256 || Checked`, and `ReduceGroupDifferences` sets it for its differences. Interlaced frames still decline, since they need a walk by rows. I am also reworking how `DifferenceFrame` tracks used colours: one 512-entry table split by whether a pixel stays, with `usedAll` and `usedDrawn` derived from it afterwards. The caller's promise depends on that colour table covering every pixel written, so this needs a careful look.

The tricky case is a group whose members have different code sizes, because each frame's clear code, end code and code-width growth start from its own `BitsPerPixel`. The walk presumably handles each frame's parameters separately already. This is the first time those parameters differ within one group, though, so the test has to exercise that.

The test builds four frames of 2, 3, 5 and 129 colours, which give code sizes 2, 2, 3 and 8. It uses uneven sizes (300×200, 17×5, 640×480 and a single pixel) and run-heavy random content from a fixed seed, and marks every frame checked. It asserts that `CompressGroup` accepts the group and that each stream equals the reference `TLZWEncoder` output for that frame alone. This needs `BitsForColorCount`, hence the colour-map include. The existing decline test stays as it is, with its comment noting the exception for vouched frames.